When the client connects to a driver's Unix socket, the connect can hang with no bound. If the driver's listener has stopped accepting and its backlog is full, a blocking connect just waits for room, and nothing can interrupt it. Calls already honour a time-out and can be shut down from another thread, but opening a connection has neither. Opening should give up after a caller-given time-out and report that the listener did not take the connection. There should also be a way, safe from any thread, to give up on the client for good, so that a connect in progress stops promptly and later opens fail too.

Today `DeviceClient::open` creates an AF_UNIX stream socket and calls a plain blocking `connect`. Once that succeeds it checks the peer's credentials with SO_PEERCRED. Then, under `m_fdLock`, it stores the descriptor in `m_owner` and `m_fd` and clears `m_shut`. On a listener whose accept queue is full, that `connect` blocks until room appears. `shutdown()` cannot help, because it only touches `m_owner`, and during a connect the descriptor is still a local `FileDescriptor` in `open` that nobody else can see. So a wedged driver can hold the caller, and the call lock, forever.

On Linux a blocking AF_UNIX connect that waits for backlog room honours SO_SNDTIMEO. When that time runs out it fails with EAGAIN, and the socket can be used to try again. I'll use that. `open` gains a `timeoutMs` parameter and computes a deadline from `monotonicMs()`. A helper then loops. On each turn it checks an abandonment flag, then the deadline, sets SO_SNDTIMEO to the smaller of the time left and a 100 ms slice, and calls `connect`. EAGAIN and EINTR go round again. Any other errno is returned as is. Running past the deadline gives ETIMEDOUT, and abandonment gives ECANCELED. The other way the code itself suggests is a non-blocking connect plus `poll`. I'd rather not, because AF_UNIX connects don't give EINPROGRESS semantics the way TCP does, and a full backlog under non-blocking mode just returns EAGAIN at once, which would mean a busy retry loop anyway. Slicing keeps the blocking call and still lets the caller look at the clock and the flag at a fixed rate.

For giving up, I'll add `abandon()`. It sets an atomic `m_abandoned` and then calls `shutdown()`. That stops a call in flight, and the connect loop sees the flag within a slice. One race remains: `abandon()` can run after the connect succeeds but before `open` installs the descriptor. Then `shutdown()` would find nothing, and the new connection would be live. To close that gap, `open` re-checks `m_abandoned` under `m_fdLock` just before storing the descriptor. Since `abandon()` sets the flag before it takes that lock inside `shutdown()`, either `open` sees the flag or `shutdown` sees the descriptor. Later opens fail with ECANCELED too, because the flag is never cleared.

The header's comments need updating for the new parameter, the new error codes and `abandon()`. Every caller of `open` has to pass a time-out now; those callers still need a look, probably to reuse the call time-out. I need `<sys/time.h>` for `timeval`.

Tests need a listener that really wedges. The plan is to bind with a backlog of 0 and fill it with one connection, then check it is wedged with a non-blocking probe that gets EAGAIN. Against that listener, `open` with a short time-out should fail with ETIMEDOUT at about the deadline, not hang. If `abandon()` is called from another thread during such an open, the open should fail with ECANCELED within about a slice. After `abandon()`, an open against a healthy driver should also fail with ECANCELED.